When a database write group fails and the rows are retried one by one, any row the database still refuses goes to the bad file as an SQL value list, such as 3,'xxx',3.5. Rows refused elsewhere go there as quoted source lines. A refused row should land in the bad file as its source row, every value quoted, so it can be fixed and imported again like any other rejected row.

Right now RetryRows takes the failed row's SQL text from FBatch, trims it, and strips the outer round brackets. It appends what is left to FailedRowsText, always writing CrLf first, so the text starts with a line break. That gives SQL literals with single quotes and escaping, not what the reader consumes. The literal form cannot be turned back into source text reliably, so I will capture the source text as it comes in. I will do this by factoring TTxtWriter::AppendQuoted into a free AppendQuotedField that takes the line, quote and line-break flag. In SetValue I build FCurrentLine with double quotes and line breaks removed. Write then appends it to FSourceLines and records each row's start in FSourceStarts, the same way FRowStarts works for FBatch.

FSourceLines and FSourceStarts have to be cleared in Prepare and in ClearBatch, and FCurrentLine has to be reset in NewRecord. Row k's text runs from its start offset to the next row's start, or to the end of FSourceLines for the last row. FailedRowsText now puts CrLf only between lines, so callers add the closing line break themselves. The field comments need updating too. The tests should check that refused rows come out as fully quoted lines, both in the batch log and in the bad file.